The widget tests look up the word-for-picture and picture-for-word exercise screens by casting to their concrete screen classes. That ties every test to those classes' headers. The tests should find an open exercise screen by which exercise it is, and get back a plain window, so the screen classes can change without touching the tests.

Right now the fixture helper openWordForPicture clicks "Command3D4" and returns bench->current<ui::WordForPictureScreen>(). That does a qobject_cast of program->currentScreen() to the concrete class. So this file, and several other test files, have to include word_for_picture_screen.h or picture_for_word_screen.h. The assertions only need a QWidget to search for named controls such as "Image1" and "EtichettaEsatti". What I actually need is "the window of the screen that is open now, if it is this exercise". ProgramBench can answer that by comparing program->currentScreenId() with a ScreenId and casting to QMainWindow, returning null when they differ.

I return null on a mismatch, not whatever window happens to be open. That keeps the existing ASSERT_NE(…, nullptr) guards meaningful, because a wrong screen still fails the test. I change openWordForPicture to return QMainWindow* from bench->screen(ScreenId::WordForPicture) and drop the include. The same swap goes into the other test files. In this file WordsOntoPicturesScreen stays on current<> for now, since its include remains in use. A test should confirm that the helper still gives null when a different screen is current.